The test arena can start Varnok, feed it input and kill it once a timeout passes, but it cannot check how Varnok behaves when it is asked to stop partway through a run. Tests need a way to send Varnok, and only Varnok rather than its bot processes, a SIGTERM a chosen number of milliseconds into a run. They then need its output, errors and timeout status as usual, so that clean shutdown can be tested.

Today `Arena::Run` writes the input to `.input`, forks, and calls `Drain` on the stdout and stderr pipes until a single deadline of `timeoutSeconds`. If `Drain` reports that the deadline passed, it marks `timedOut` and sends SIGKILL. There is no point in that flow where a gentler signal can be sent. Rather than copy the whole fork-and-drain body into a second method, I'll move it into a private `RunWith` that takes a `terminateAfterMs`. `Run` becomes a thin wrapper passing -1, and the new public entry point passes an empty input and the delay. The header gets the public declaration, with a comment saying the signal goes to Varnok alone, plus the private helper.

Inside `RunWith`, when the delay is non-negative, I first drain up to `start + terminateAfterMs`. Only if that drain times out, meaning Varnok is still running, do I send SIGTERM to `child`. If Varnok has already finished, no signal is sent. Then the usual drain to the full deadline runs, and SIGKILL still follows if Varnok ignores the SIGTERM. Both deadlines are measured from one `start`, so the delay does not extend the timeout. Output gathered in both phases accumulates in the same buffers. A test should check that a long-running session is ended by the signal before the timeout, that output from before and after the signal is kept, and probably that the bot processes are not signalled directly.